When a slow or unreachable server is involved, opening an alarm's information window or acknowledging an alarm freezes the whole interface. The window waits for the picture lookup against the central server's alarm log, and the acknowledgement waits for the event server's answer. Each wait can last a full transport time-out. The window should open at once and show the picture when it is found, but only while it still shows that alarm. An acknowledgement should turn the row "Confirmed" and raise the notice when the answer arrives. Meanwhile the rest of the page must stay responsive.

Today `ShowAlarmInfoWindow` calls `LoadAlarmPicture(record)` before it creates or fills the window. That call returns straight away if the alarm has a picture address. Otherwise it reads the picture file, capped at 2 MiB, and if that fails it asks the central server's alarm log directly on the GUI thread. `SendAcknowledgement` also sends to the park event server or the event server synchronously and returns a bool. Both calls block the GUI thread on network round trips, and that is the whole cause of the freeze.

I want one dedicated worker loop that both jobs post to. Requests then run one at a time, in the order asked, so an acknowledgement never overtakes an earlier request. I prefer this to spawning threads per request or using a thread pool.

The picture work has to avoid `AlarmInfoStruct` and `QPixmap` off the GUI thread. I'll copy just what the lookup needs into a small query value: id, path, source id, type, time and level. The worker produces a `QImage`, which is why I need a `ReadPictureFile` beside `LoadPictureFile`. The result goes back through a queued invocation on the application object, guarded by a `QPointer` so a destroyed widget is skipped. It is handed to the window together with the alarm id, so a late answer for an alarm the user has stepped away from can probably be dropped there. The window's picture call needs that id parameter.

For acknowledgements, the parts that read widget state (the remark, the user, which server) must stay on the GUI thread. So I'll build the request there as a callable and run only the callable on the worker. The callable is empty, with a log entry, when the alarm cannot be acknowledged. The answer comes back to a handler that marks the row "Confirmed" and shows the notice. A set of ids being confirmed stops a second click from sending the same acknowledgement twice while the first is outstanding. Any other code that relied on the row turning grey synchronously still needs a look.

The existing site tests must now wait for the notice signal after `OnConfirmAlarm` before checking the row or the picture. A new test should delay both servers noticeably. It should check that the window opens without blocking, that the row turns "Confirmed" only when the answer arrives, and that the alarm log's picture address reaches the window while it still shows that alarm.